Every child window (DTMF, embedded message, optional features, reset mode and others) builds its own Close button and right-aligned button row by hand, with the same object name, click wiring and stretch. Make the windows share one definition so they look and behave alike and later changes happen in one place.

Today each window's constructor or buildControls creates a QPushButton parented to itself and names it "CommandClose", so captionCommonButtons can caption it. It connects clicked to closeChildWindow(*this), then makes a QHBoxLayout with addStretch(1) followed by the button. That is six identical lines per window. I'll declare two helpers in this header next to closeChildWindow. One builds the Close button for a given window and wires the click. The other takes an initializer_list of buttons and returns a right-aligned row in the order given, which also covers OK/Cancel dialogs. I'm using an initializer_list rather than separate one- and two-button overloads. The header only needs <initializer_list> and forward declarations of QHBoxLayout and QPushButton.

The lambda captures the window by reference, and the connection's context object is the window. The connection therefore dies with the window and cannot outlive it. The row has no parent until it is added to a layout, so callers must add it. A test should check that the object name is "CommandClose", that clicking closes the MDI sub-window or else the widget, and that the stretch comes before the buttons in the given order.